When the realtime sync client is stopped while it waits between reconnection attempts, its loop stays suspended until the pause runs out. Because of this, a quick start() after stop() does not connect at once, tests have to advance the clock after stopping, and a client destroyed during the pause leaves its loop hanging. Stopping should end the loop immediately, and so should destroying the client.

Right now runLoop awaits m_clock.sleep(reconnectDelay(attempt)) between rounds and checks the guard `self` afterwards. stop() aborts the reply and closes the client, but it cannot cut that sleep short. So m_loopRunning stays true until the delay is over. That is why the tests advance the clock by 1s or 30s after stop() "so the loop ends." It probably also means a restart during the pause does not connect at once. A client destroyed mid-pause leaves the coroutine suspended, and that would show as a leak at exit.

I'll replace the sleep with a custom awaitable. It stores the coroutine handle and starts a cancellable clock timer, and both the timer and stop() call one endPause(). That gives stop() a handle it can resume. Resuming lets the loop see m_stopped and break, so m_loopRunning is cleared. endPause must cancel the timer rather than reset it, because the timer's own callback may be the caller. It must also exchange the handle so the loop cannot be resumed twice. The destructor probably needs to go through stop() as well, and I'll need to check that.

The tests should check that pendingTimers() is 0 after stop(), that a second start() connects at once, and that destroying the client during the pause is clean. The stale clock advances can go.